The error type that claims, device opens and partition rereads carry is named and built as if every failure came from a system call, with a bare code and text filled in by aggregate construction. We want one failure type throughout the platform layer, built in a way that says what kind of failure it is. The backend's claim code has to follow, with unchanged behaviour.

Today the claim code builds its refusals from a SystemError. Refusal takes one as a default argument. OpenExclusively fills one with ENODEV when the opened path is not the block device of the node. ClaimPath checks refusal->Error.code == EEXIST to tell that another job created the image file a moment ago, and in that case it retries the claim on the existing file. ClaimRefusal now holds a Failure, and the header that used to provide SystemError is replaced by "platform/Failure.h". This file therefore has to move along: the parameter type changes, the ENODEV case is built with Failure::OfSystemCall, and the EEXIST test reads systemCode in place of code.

I keep the retry semantics exactly as they are. The EEXIST still probably originates in ClaimRegularFile, either through ErrnoError or through NotARegularFile, and both now go through OfSystemCall, so systemCode should carry the same value that code did. Something to pin down in a test: a race in which the image file appears between the check and the create still ends in a claim of the existing file rather than a refusal. A second test: a mismatched device node still yields a Failed refusal whose text names the node.